When an append finds a last line without its line feed, the tail rule cuts a killed append's remnant. But if someone joined a whole record onto such a remnant without a line feed, the cut throws that record away with it. We want that case refused instead, with the refusal naming where the joined record begins, so the owner can put a line feed there. The fuzz check should also stop accepting any cut or keep whose discarded bytes hold a record the decoder reads. Appends must never silently drop a record.

The fuzz harness feeds each decoded line through `check_line`. That writes the line back with `encode_logs` and calls `check_killed_append` three ways: the line cut at `cut` bytes alone, the cut line followed by NUL bytes, and the cut line followed by another cut prefix of itself, `written.substr(0, next)`. `judge` runs `judge_tail` and fails if a cut tail is itself a decodable record. Nothing checks for a record inside the bytes that a cut or a keep discards. The third case also has a wrong expectation. When `next == written.size() - 1`, the appended piece is a whole record lacking only its line feed. The harness still expects `kCut` there, which approves losing that record.

The tail judgment itself is gaining a refusal for this case, reported through a `whole_record_at` position. The harness has to hold it to that. In `judge` I will add a general check: whenever the fate is `kCut` or `kKeep`, the bytes from `fate->kept` on must hold no record the decoder reads. For a cut, `kept` is probably zero, so that covers the whole tail. To check this I need a small helper, `holds_a_record`. It trims the bytes at their first NUL, since a power cut leaves unwritten bytes as NULs. Then, at every place `kRecordStart` occurs, it asks `journal_scan::value_end` where that value ends and tries `decode_log_line` on it. I key on `kRecordStart` rather than decoding every brace, because the rule is about values that begin as our writers begin records. That matches what the judgment searches for.

`check_killed_append` gets a `joined` flag. When it is set, the right outcome is `kRefuse` with `whole_record_at == cut`, since the joined record starts exactly where the remnant stops. The third call passes `next == written.size() - 1` as `joined`. A new fourth call appends `written.substr(0, written.size() - 1)`, a whole record minus its line feed, with `joined` true. That case runs only when `cut > 0`. With `cut` zero there is no remnant: the tail is just a whole record without its line feed, which is kept, not refused.

One edge case matters. A written line can contain `kRecordStart` again inside it, for instance an attribute named "op_code" in `user_attr_str`. Then pieces of the line may themselves be whole records. In that case a killed-append remnant could legitimately be refused rather than cut, and the fixed expectations would be wrong. So the whole killed-append block only runs when `written.find(kRecordStart, 1)` finds nothing. The per-state `apply_logs` checks that follow still run for every line. The new check inside `judge` also still applies to tails judged elsewhere in the harness, such as the checks on the input whole.

The header comment needs two additions. A cut line with a whole line joined to it is refused. And for the bytes past the input's last line feed, what goes holds no record the decoder reads.

What the test pins down: a remnant followed by a whole record is refused at exactly the remnant's length. A cut or a keep never discards a decodable record, even after NUL padding. The existing outcomes still hold: a plain remnant is cut, and a line whole but for its line feed is kept at `cut`. The backend's error wording and the unit test of joined records belong with the other files. They probably still need a look to make sure their columns match `whole_record_at + 1`.